Private members in the schedule code, including the `DayStarts` visitor, still carry a trailing underscore, which clashes with the project's naming style. They should follow the plain member naming used elsewhere, so the code reads consistently. Behaviour must not change.

`DayStarts` stores `firstMinute_` and `receive_`. `OnEntry` takes the entry's minute of day and calls the receiver with that minute and the entry only when it is at least the first minute and below `kMinutesPerDay`. I am only renaming the members to `firstMinute` and `receive`, so that logic stays exactly as it is. The constructor parameters then share the members' names. Inside a mem-initializer the name in parentheses resolves to the parameter, so `firstMinute(firstMinute)` and `receive(std::move(receive))` still initialise each member from its argument. I keep the parameter names rather than rename them, because no member function body uses them. A -Wshadow build may still warn on the constructor, so the warning flags probably need a look.

The same rename runs through the other schedule classes. Where a member function's parameter would collide with a renamed member, such as `task` in `StatusEvaluation::BeginTask`, I rename the parameter instead, so the body still writes the member. Tests should confirm nothing moved. An entry starting exactly at the first minute is delivered, one minute earlier is dropped, and starts at or past `kMinutesPerDay` are dropped. The receiver gets the computed minute and the same entry.